The designer GUI and the command-line dlgc tool each have their own notion of "which script language" (ADVPL or OOHG). The GUI uses dd::gui::ScriptLanguage, while dlgc has its own Language plus a private parser for the language option. Two parallel enums for the same concept mean duplicated parsing, conversions at every boundary, and a risk of the two drifting apart. We want a single language type that lives in the shared dd namespace, used by the GUI, dlgc and the class registry alike. The palette tests and the other GUI tests should use it directly, with their behaviour unchanged.

Today the palette test declares a metatype for dd::gui::ScriptLanguage and builds each Palette from that enum. The constructor picks dd::advplClasses() or dd::oohgClasses() by comparing against ScriptLanguage::Advpl and passes the language on to buildPalette. The data-driven pagesPerLanguage test feeds the enum through QTest columns and QFETCH. The buttonsPlacedAfterTheArrow and oneButtonDownPerPage tests construct Palette with a literal enum value. The registries already live in dd, so only the language value is GUI-specific. On the dlgc side there is a separate Language with its own languageOption parser, so the same two-valued choice is modelled twice.

I plan to keep one enum, dd::Language, with Advpl and Oohg, and to delete the GUI copy instead of aliasing it. An alias such as using ScriptLanguage = dd::Language would also compile. But it keeps two names for one thing, and the Q_DECLARE_METATYPE lines would have to agree on which spelling is canonical. Converting between the two enums at the GUI/dlgc boundary is the duplication I want to get rid of. Because dd::Language sits outside dd::gui, the `using namespace dd::gui` at the top of the test no longer reaches it, so every use needs the dd:: qualifier. That includes the ternary in hints, which picks Oohg for class names starting with "TH".

Other files need the same treatment. The script command tests, the language-choice tests (including the std::optional<dd::Language> metatype and the comparisons on languageFromArguments and chooseLanguage) and the design-command tests all need their columns, QFETCH calls and newRow values renamed. In dlgc, loadDesign should take std::optional<dd::Language>, and its local languageOption helper and describe helper go away. Where the option parsing and error description end up still needs a look. The test Shell helper, buildPalette and languageFromArguments must accept the shared type too.

Q_DECLARE_METATYPE must now name dd::Language in each test file that uses it as a column type. A stale ScriptLanguage declaration would fail to compile once the GUI enum is gone, which is a useful check. The tests themselves should pin that nothing else moves. ADVPL still yields the pages Standard, Additional, Win32, ADVPL and Orvel with 14, 5, 4, 4 and 3 buttons. OOHG still yields Standard, Additional and Orvel with 10, 5 and 3 buttons. The first button is still the arrow at QRect(0, 0, 28, 28), and one button stays checked per page. The existing expectations cover all of this, so only the type names change.